Printing the chains table gets slow once there are many chains. Each output line holds one value from every chain, but the values are stored one row per chain, so building a single line visits every row once. On top of that, each short cell is appended through a general-purpose path. Printing should be faster for wide tables, with output byte for byte the same as now, including when there are far more chains than years. It also must not fail in a new way when memory is short: if an extra buffer cannot be had, printing should still complete, just more slowly.

Today the loop in printpravlin runs over years, and for each year over chains. It writes the year label and then `cell(pv->pravlin[j][i])` for each j. Each cell goes through `Writer::put`, which checks the block limit and does a `buf.insert` into a vector reserved at `kBlock + 64`. The cell texts sit in `cell_text`, with offsets in `cell_start`.

The cost comes from the access pattern. For a fixed year i, `pravlin[j][i]` touches a different row for every chain. A whole cache line is brought in for one int, and it is likely evicted before the next year needs its neighbour. With many chains that is one miss per value. The second cost is that almost every cell is a few bytes long, yet each one pays for a bounds check and a variable-length insert.

For the access pattern, I gather a tile: up to 16 years at a time, copied from each chain's row into a small array laid out year-major. A row's cache line is then read once per tile instead of once per year. Transposing the whole table would also work, but it needs `nbr_years * nbr_chains` ints. The tile, by contrast, is capped at 1 MiB, so tile_years is the smaller of 16 and 1 MiB divided by four bytes per chain. If that comes out below 2, or if resizing the tile throws bad_alloc, I keep the present direct read, one year per step. The loop counter i0 becomes a long long so that `i0 + step` cannot overflow when the year count is near the int limit.

For the copying, the Writer gets a buffer that is actually sized, `kBlock + kShort` with kShort = 16, plus a `used` count in place of `buf.size()`. `put` then uses memcpy. A new `put_short` always copies 16 bytes but advances `used` only by the true length, and it flushes once `used` passes `kBlock - kShort`. That flush rule leaves room for the next 16-byte write, and it keeps `put`'s check against kBlock valid. Reading 16 bytes from a cell near the end of `cell_text` needs slack, so I append 16 zero bytes after `cell_start[n+1]` has been recorded. The cell views stay the same. The fast path is used only when the longest cell over 1..n is at most 16 bytes. If the append throws bad_alloc, I set `longest` past kShort so that every cell takes the ordinary `put`.

Things to watch: the last tile is usually partial, so `years` must be clamped to the years that remain. The year label should keep formatting in 64 bits. The zero padding must never reach the output, because `used` advances by the real length and the bytes beyond it are overwritten or never flushed. A line that starts right after a flush must still fit, and it does, since `put` flushes whenever the text would exceed kBlock. Probably nothing outside this function needs to change, though whoever calls `reserve` should still get its throw-early behaviour from the resize.

Tests should compare the output with formatted printing (`literal_table`) on tables wide enough to exercise both layouts. With 70,000 chains the 1 MiB cap gives tiles of 3 years, so a table of years 0..4 ends with a partial tile. With 140,000 chains the cap allows only one year, so no tile is used and the direct path runs. Random states in 1..4 keep every cell short, which exercises `put_short` across many buffer flushes. The existing random-table test still covers general cell lengths.